The price dump's CSV doesn't add up. Each project's total line doesn't match the sum of its rows, and the header doesn't say which prices are shown. Anyone checking a dump against a quote can't reconcile the numbers. The rows, the total and the header should all be on the same post-discount basis.

Right now `ProjectLines` writes each project's total as `report->GetTotalCost(false)`. The rows come from `report->GetCsvRows(Columns())`, and those are priced after the customer's discount. The `false` argument is probably "without discount", so whenever a discount applies the total and the rows disagree. `HeaderLine` also just joins `Columns()`, giving plain "Цена" and "Стоимость" with nothing about the discount.

I could make the rows undiscounted to match the total, but the discounted figure is what the customer actually pays. So I'll keep the rows as they are and switch the total to `GetTotalCost(true)`. In the header I'll relabel only the price and cost columns (indices 2 and 4 of `Columns()`) as "… со скидкой". I'll leave `Columns()` itself alone, because `GetCsvRows` uses it as its column keys.

The test helper in `TestPriceDump` has to switch to the same total. It should also sum the last field of every row and compare that against the total, skipping projects with no rows. The expected header string in `wholeFile` changes as well.